Decoding a list of ticks or bars is slower than it needs to be because every price, volume and amount gets its own Python number object. In tick data the same values show up again and again, across quote levels and across consecutive ticks. The list decoders should spend less time on these allocations. The decoded records must look exactly the same to callers: equal values, the same dict shapes, 0.0 and -0.0 kept apart, and correct error propagation. Identity through `is` is the only thing that may change. Single-record decoding can stay as it is.

Today the number helpers are free functions: `price`, `real` and `number` each wrap a fresh `PyFloat_FromDouble` or `PyLong_FromLongLong` call. `price` first widens the float with `widen_float`. Every value of every tick, quote level and order queue goes through them. In `to_ticks` with ten levels per tick, most of the objects made are repeats of values that were produced a moment earlier. Prices cluster, volumes recur, and fields like trade_type and flag hardly change at all. The cost is allocation churn, not parsing.

My plan is to turn these helpers into a small per-decode object, `Numbers`. One instance is created in each entry point and passed by reference through `tick_value`, `quotes_list`, `quote_dict`, `quote_value`, `queue_dict`, `queue_value`, `volumes`, `bar_value` and both fill templates. `to_ticks` and `to_bars` turn on a cache for their instance. `to_tick` and `to_bar` keep the plain, uncached behaviour, since a single record gains nothing and would only pay for the cache allocation. Passing the object explicitly is cleaner than a thread-local or static cache. Its lifetime is exactly one decode, and cached objects are released when the decode ends rather than being pinned for the life of the process.

The cache is two direct-mapped arrays of 1 << kSlotBits slots, one for floats and one for ints. Each slot holds the 64-bit key and an owned object pointer, and the index comes from a Fibonacci multiply-shift of the key. On a miss I build the object, Py_XDECREF the previous occupant and store the new one. Releasing a float or int runs no Python code, so the decref cannot re-enter anything mid-decode. Direct mapping keeps lookup to one multiply and one compare with no probing, and collisions just overwrite. A hash map would be more work per value for little benefit on data this repetitive.

The key must be exact. For floats I memcpy the double into a uint64 and match on those bits. That keeps 0.0 and -0.0 apart, which an equality compare would merge. NaNs with the same bits collapse into one object, and that is harmless. Ints key on their static_cast to uint64, which maps one-to-one. Floats and ints sit in separate arrays, so a float whose bits equal some int can never come back as the wrong type. If construction fails, I throw py::error_already_set before touching the slot, so the slot never holds null alongside a stale key. The returned value is a borrowed-then-owned reference, and `volumes` still releases it into PyList_SET_ITEM, which steals one reference, so the counts balance. The destructor decrefs every non-null slot. It runs while the GIL is still held, because the entry points are called from Python. Copying is deleted so that no double release can happen.

Renaming the local `n` counters in `volumes` and `quotes_list` to `count` is needed, because `n` is now the Numbers parameter. I also need the array, cstring and memory includes. The dict templates in the other file have changed alongside this work. They don't affect this change, since fill order and keys stay the same.

Tests should pin down several things. A list decode must give values equal to those from the single-record path for every field. 0.0 and -0.0 must come out with the right signs. Large and negative int64 volumes must round-trip. Repeated values within one list decode may share identity, but results must stay correct once decodes are far apart and slots have been overwritten. No references may leak: decoding many times in a loop should leave reference counts, and the totals reported by sys.gettotalrefcount, stable.